The session object exposes its run-time records as loose public members: the NC state, the current tool and its profile, the tool mesh, the saved position, the work, the run state, the pass and the lengths. Any code can reach in and rewrite any of them, so there is no single place that owns them or could later check or guard access. I want these records grouped under one owner on the session, with every caller, including the definition-file reading code and its tests, going through that owner. Behaviour must not change at all: same tables read, same resets, same positions.

The definition-file reading functions touch several of these records directly. ReadToolTableInto passes session.ToolMesh to ReadToolTable, sets the current and next tool numbers in session.Nc.Modal.Tools to the start tool, and sets session.SavedPosition.ToolNumber to -1 before it returns on anything other than kFileRead. ReadControllerInto clears session.Nc.Subprograms, sets the initial plane only on a file read, and copies the controller warning level into session.Nc.BlockEnd.WarningOption. ReadMachineInto empties the pending move ends in session.Nc.Modal.PendingEnds. UpdateSessionPosition and the kMachine branch of CheckDefinitionFilesUpdated hand session.Nc, session.Tool and session.Profile to UpdateMachinePosition and BuildToolProfile.

The problem is not in the logic but in where the state lives. With each record a plain member, nothing stands between the session and the many places that rewrite it, and the set that belongs together as "the records of a run" is scattered among unrelated members like Shell, Defs, Display and ToolList. I am moving Nc, Tool, Profile, ToolMesh, SavedPosition, Work, Run, Pass, Lengths and RunEndPosition behind a Records member with one accessor per record, each returning a reference so existing call shapes survive: session.Records.Nc().Modal.Tools, session.Records.ToolMesh() passed by reference, session.Records.Pass() assigned a new RunPass. Returning references rather than copies is the point; ReadToolTable and BuildToolProfile write into what they are given, and StartRunPass assigns both the pass and a fresh RunState, so the accessors have to yield assignable lvalues.

I considered just renaming or leaving the members public and adding accessors alongside, but two ways in defeats the purpose: later checks on access would be bypassed by whoever keeps using the member. So every use moves in one go. In this file that means the tool table read, controller read, machine read, position update and the machine case of the update check. Members that are not part of the run records, such as ToolList.ReadyTool, AxisLabels, Memory.ShortestRoute and Defs, stay where they are. Elsewhere the same rewrite is needed in RunPass's constructor, StartRunPass, ResetSessionNc, NcPassOf, ToolChangeOf, CutRecordsOf, the window and view record builders, and the status pane lambdas; anything else still reaching the old members will fail to compile, which is what I want, though I still need to look for any template or macro use the compiler might not flag as clearly.

The edge cases are about preserving order and conditions exactly. The saved tool number must still be reset before the early return on a missing table, the plane must still be set only when the controller file is actually read while subprograms are cleared on every read, and the pending ends must still drop on every machine read. Since the accessors return references to the same objects, ordering is unaffected as long as I do not cache a reference across a point where the pass is replaced.

The existing SessionFiles tests pin this down once they are written against the new accessors: a table read makes tool 3 current and a Bull tool, a command-line initial tool of 7 overrides it with a Flat tool, a missing table resets the current number to 1 and the saved tool number to -1 while leaving the tool kind and view mode alone, and a controller read closes the subprogram levels, takes labels and sets the ZX plane, while a missing file still closes the levels but keeps labels and plane.